The multi-secret forms of the sparse-secret key switches, switchKeyDTS and switchKeySTD on MSRLWE ciphertexts, cannot be tested end to end. Their test only checks that the calls get past their preconditions and then throw the "Cannot support the function 'mulVector' in the current build configuration" message. The multi-secret key-switch kernel now works, so that test no longer says anything useful. The test should instead show that a two-secret ciphertext switched dense to sparse and back still decrypts to the input under every secret, within a tight error bound. The size refusal should still be checked first.

Right now MultiSecretFormsReachTheMissingKernel builds a two-secret main context and a two-secret sparse context and generates the encapsulation key from a bare SecretKeyBase<MSRLWE>. It then fills a level-0 ciphertext with the pattern w % 97 and expects both switchKeyDTS and switchKeySTD to throw the mulVector message. The only real check in it is the "[switchKeyDTS] ctxt size should be 3" refusal on a two-poly copy. With the multi-secret inner product in place, those two calls should now succeed. The test would then fail, and it would not catch a wrong result anyway.

I want a round trip that can be decrypted. Filling the words with a pattern gives no message to compare against, so I will switch to a SchemeKeys<MSRLWE> helper from the evaluator test support. It holds the key and can encrypt and decrypt. I pass scheme.key to the KeyGenerator, draw random messages for two secrets with randomMessages(getLogFullSlots(main), 2, rng), seed an mt19937_64 with a fixed value so runs repeat, and encrypt at level 0. That means adding the EvaluatorTestSupport include and <random>. Other test files are making the same move away from the missing-kernel expectations: the converter test, the block matmul test and the KeySwitcher inner-product test. So the shared message constant probably stops being needed here too.

The order inside the test matters. The size refusal uses a copy made before any switching, so it runs first, as the comment promises. After that I run switchKeyDTS in place and then switchKeySTD in place. Along the way I pin down the states the decrypt depends on. After DTS the ciphertext should still report the main context and have poly 0 out of NTT form, because the false flag asks for that. After STD with true, poly 2 should be in NTT form and the level should stay at 0.

For accuracy, I compare the decryption under both secrets with largestSlotError. I record log2 of the error as a test property so drift stays visible, and I assert it is at most 2^-20. Leaving room for noise from key switching at level 0 keeps the check from being flaky while still catching a wrong secret block or swapped bodies, since either of those would give errors of order one.

Last, I update the file's header comment to say the round trip is covered for one secret and for two, and I rename the test to MultiSecretFormsDecryptToTheInput. Its comment should say the size check comes first. The single-secret test and the Refusals test stay as they are.